Opening the photo viewer with many photos currently builds a zoom view for every photo at once, and each one starts fetching its picture straight away. With dozens of photos, that means dozens of downloads and images held in memory that the user may never look at. Only the photo on screen and the ones just beside it should be set up and fetched. Pages further away should be built only when the user pages near them, and released again once they fall out of reach. Paging, dragging and zooming should behave as they do today.

Today loadData loops over every link and calls makeZoomView for each one, placing it at its page offset in the pager's content view. makeZoomView calls FeedImages::loadFitted, so every page asks for its picture as soon as the viewer opens. With forty links that is forty zoom views and forty requests for a photo the user entered at index 20. The cost grows with the list, not with what is on screen.

I want pageScrollViews to keep one slot per page, so that indices still match pages and the pager's page count stays the same. A slot is null when its page is not made. A single helper can walk the list and apply one rule: build a slot within one page of the current page, and drop one further away. I would hold that distance in a named constant in the header. The helper runs from loadData before the first scrollToPage and again in scrollViewDidScroll whenever m_page changes. A dropped view is hidden and passed to deleteLater rather than deleted outright, because it may still be in the middle of handling an event. Views made later need an explicit show(), since the content view is already visible by then. I considered leaving distant pages built but skipping their fetch. That would still hold the widgets, and it would split the loading logic, so freeing them is simpler.

The tricky case is a drag. The press records the zoom view it started on. If a scroll during the drag moves the page far enough, that view could be freed while the press still refers to it. So the helper skips the view held by m_press, and the release path calls the helper again after endDrag so that a kept page goes if it ended up out of reach. Every loop over pageScrollViews now has to allow null: zoomViewOf in this class, and two tools elsewhere that wait for every page's image to load. Each of those waits should skip null slots.

The test opens forty photos at index 20. It checks that only 19, 20 and 21 are made and that only those pictures are requested. It then jumps to 30 and expects 29 to 31, with the earlier fetches still in the log. A drag of more than half a page to 31 should make 32 and fetch only it. After the site goes quiet and a short wait, no further picture should have been requested.